In the data window, what the user types is not always what gets saved. A character outside the Western European set the data files hold is silently stored as "?". A number too large for its field is wrapped by the table into a different value. Separately, a value still being typed in a record editor beside the list can be lost when the list moves to another row, or when a row is inserted or deleted. Entries should be kept exactly as shown, or refused. A saved and reopened file must show what the user typed.

Today `DbfTableModel::setData` converts the edited value with `ToAnsi` and checks only the optional `AcceptsText` callback before calling `SetCurrentRow`, `Edit`, `SetAsString` and `Post`. Nothing stops a character the conversion turns into "?". Nothing stops a number outside what the stored field can hold, which the table then wraps. So the cell shows one thing and the file keeps another. The helpers I am adding alongside, `FirstUnstorable` and `StoredNumberRange` with `CheckNumberEntry` from the input masks, already state those two rules. I want the model to use them rather than repeat the rules.

I put both checks near the start of `setData`, after the role and flags check and before `AcceptsText`, with the character check on the `QString` before conversion. A refused value then never moves the cursor and never opens an edit. `FirstUnstorable` works on the Unicode text, so a surrogate pair counts as one character; checking after `ToAnsi` would be too late, since the "?" is already in place. The range check runs only when `StoredNumberRange` has a range for the field name. Anything other than `NumberEntry::Fits` returns false. I compute the field name into `name` and hand it to `AcceptsText` as well. The model only refuses and does not tell the user why. Editors guarded with `GuardStoredText` probably give the message while the user types. `AnadirTableModel` and the replace dialog need the same checks so no other path writes around them.

The second problem is the cursor. Record editors next to the list are bound to the table's current record. If the cursor moves before they commit, the pending text is lost or lands on the wrong row. I add a `CursorLeaving` signal, which also needs declaring in the header. `SetCurrentRow` emits it only when the target bookmark differs from the current one. A same-row call in a non-Browse state goes straight to `GotoBookmark` without it. `insertRows` and `removeRows` emit it once, after their argument checks pass and before they touch the table. Whoever owns the editors still has to connect the signal and commit on it.

A test should type a non-Windows-1252 character and an out-of-range number into a cell and confirm the old value stays. It should type into a record editor and then change row, insert a row, or delete one, and check the text is kept. Finally it should save, reopen the file in a new main window, and compare what is shown with what was typed.